Several native Python classes in the bindings (queue config records, job strategy records, database row wrappers, the ASGI request) each carry their own copy of the same plumbing. That means a struct with PyObject_HEAD plus a record, a dealloc that destroys the record and drops the type reference, allocation and placement-new, a PyType_Spec built by hand, and hand-written argument parsing for methods and constructors. The copies drift in small ways, for example in how argument errors are reported. I want one shared way to define these classes and parse their arguments, so the classes behave consistently and new ones are cheap to add.

In this file each queue config record type (QueueConfig, WorkerConfig, DispatcherConfig) gets a RecordObject<Record> struct holding PyObject_HEAD and the record. A templated dealloc runs the record's destructor, calls tp_free and decrefs the heap type. `wrap` allocates through tp_alloc and placement-news a copy. `ensure_type` assembles a slot array and a PyType_Spec with Py_TPFLAGS_DISALLOW_INSTANTIATION and calls PyType_FromSpec. `get_worker` and `get_dispatcher` go through `parse_index`. That function uses PyArg_ParseTupleAndKeywords with an "O:name" format, then PyNumber_Index. It rewrites a TypeError into "argument 'index': ..." by fetching and normalising the exception, and finally uses PyLong_AsSize_t. The strategy, row and request files each repeat some version of this.

The cause is simply duplication. Every file owns its object layout, destructor, allocation and type spec, and every file that parses arguments does it in its own way. I plan to move the object side into a shared native_object header, with `native_value<Record>(self)` for access, `new_native(type, record)` for construction and `make_native_class<Record>` taking a designated-initialiser description (name, doc, methods, properties, repr). The argument side goes into an arguments header, with `match_arguments<N>` for positional-or-keyword matching and converters such as `unsigned_int_argument`. I could instead keep a per-file template and just tidy it, but the other files prove the pattern really is shared. The strategy classes also need GC traverse and clear, and the request needs a constructor. A single helper with optional fields covers all of them. Once the layout struct is gone, `record_of` becomes a thin call to `native_value`.

`new_native` and the argument helpers report failure by throwing, so callers have to run inside `guarded`. `wrap` now returns `guarded([&]{ return new_native(python_type<Record>, record); })`, so a failed allocation becomes a null return with the Python error set, the same contract as before. `get_worker` and `get_dispatcher` wrap both the index parsing and `entry_at` in `guarded`. `index_argument` returns a plain size_t and lets the helpers throw. It calls `match_arguments<1>` with the method name, the keyword list {"index"} and one required argument, then calls `unsigned_int_argument(index, "index")`. `ensure_type` still throws pybind11::error_already_set when type creation fails and still caches the type in `python_type<Record>`.

Edge cases to keep: a negative index or one too large must still raise OverflowError. A non-integer must still raise a TypeError naming `index`, which the comment on `index_argument` promises. I have to confirm that `unsigned_int_argument` gives those exact exception types and message shape. These record classes must stay non-instantiable from Python, so `make_native_class` has to set DISALLOW_INSTANTIATION when no constructor is supplied. I still need to check that. Dealloc also has to keep decrementing the heap type, or types will leak references. Leaving repr unset has to mean "no slot", which the strategy file handled before with a zero slot id.

Other changes come with this. The strategy file's `construct` now passes a class name in place of a format string. The request constructor moves to `match_arguments<6>` with five required arguments and a flag that refuses None for base_path. Its `text_argument` is renamed `request_text` so it doesn't collide with the shared helpers. The row classes use `make_native_class` with an empty doc. Anything else in the project that uses these layouts, such as `tavrin_job_of`, now goes through `native_value`.

Tests should pin down the following. `get_worker(0)` and `get_worker(index=0)` both work. Missing arguments, extra arguments and an unknown keyword each raise TypeError naming the method. `get_worker(-1)` raises OverflowError, and `get_worker("x")` raises a TypeError mentioning `index`. An out-of-range index behaves as `entry_at` already defines. Calling any of the three record types directly still raises TypeError. repr output stays the same. Objects are freed without leaking their type.